When a device command fails partway through a line-crawl adjustment item, the item must stop right away. It should report the result number tied to that step and send no further commands to the camera. This needs to hold for every command in the sequence, from setting the OB level through CCD power-off. Callers rely on the result number to tell where the item failed, and stray commands after a failure could leave the device in an unknown state.

The item sends a fixed series of commands: DXC_SET_OB, the RAM config write and read, DCMD_SET_PROPERTY, DXC_CCD_ADJUST_DATA_IN, CCD power on, the CCD EEPROM read, and CCD power off. Each one probably maps to its own result code. Most give 3, property setting gives 8, and the adjust-data step gives 7. I am not sure every step currently returns at once with the right code when the sense data is bad. Some paths may fall through and issue more commands, or report a generic code. I will check each call site in the line-crawl flow so that a failed transfer returns its step's number before anything else is sent.

To pin this down, I want one table-driven test and not eight separate ones. For each command it injects a not-ready sense on the first transfer of that command, runs a fresh "nominal" unit, and checks three things: the expected result, that the last recorded command is the failing one, and that its sense is not OK. For every case, I restore CCD power after each iteration with cam_.SetCcdPower(1), so that state does not leak into the next case.